The `Engine::Tiled` struct called simply `Cell`, for a map cell by column and row, has a name so generic that it is easy to confuse with, or probably collide with, other cell types in the engine. Code that uses the Tiled namespace alongside others reads ambiguously. It should get a name that says it is a Tiled map's cell, with the same behaviour.

Today `Map::CellAt` returns a `Cell`, a struct that holds `column` and `row` and a defaulted `operator==`. The only thing that ties it to maps is that it sits in `Engine::Tiled`. Any file that brings in that namespace together with another that has its own cell concept probably gets an ambiguous or misleading `Cell`. The caller that hit-tests a point against a loaded map's box also reads poorly: `Tiled::Cell` says little. I am renaming the type to `MapCell` rather than wrapping it in a nested scope or adding an alias. An alias would leave the old, clashing name in place. Nesting it under `Map` would make every caller spell out a longer type.

The rename touches the struct and its `operator==`, `CellAt`'s declaration and definition (including both braced returns in the turned and untreated branches), the hit-test caller, and the `CellAt` test's lambda and locals. The field order and the logic stay the same, so the existing `CellAt` test should keep passing with only its type names changed. Other users of `Tiled::Cell` elsewhere in the project still need a search, so nothing is left on the old name.